The band store layout and equaliser facts are written out more than once, as switch statements and hand-counted offsets in several places. The numbers can drift apart unnoticed. They should come from one shared description, so that a layout change means editing one place and the comments stop quoting stale literals.

Today the same layout is spelled out in separate places. eqInfo switches over ids. bandAddress has per-module offsets (140, 238, 336, 1246 and a formula for outputs). bandSlotOfRecord walks hard-coded record boundaries up to 178. BandOps keeps its own kOutputStoredBands and the boost wire module and parameter (4 and 10). This header's comments repeat "15" and "module 4 parameter 10" as well. I want a single table of equaliser rows and band store runs, probably in ParamTable. Each of these places then derives from it: a constexpr array for eqInfo, a first-record-of-module map for bandAddress, and a run search for records. I choose that over keeping the switches and adding cross-checks, because derivation removes the duplication outright.

Here the comments should stop naming the pseudo-module number and the wire location and refer to kBoostBandModule instead. Edge cases: eqInfo must still return nullopt outside 0–14, and a record past the last run still counts on in that run. Tests should check that every eqInfo, bandAddress and bandSlotOfRecord result matches the old values.